The download command currently does nothing with its texts. Games put an address and a file name there, sometimes with escape codes, and they expect those codes to be expanded: a leading "@n" line should still set system variable 0, and a broken code should show its error box. Also, commands that name a character by argument, such as setting a move route or an effect on a character, cannot take that code through a variable.

Right now `CharacterCommands::Download` ignores both the interpreter and the command and only calls `download_.Start()`. To expand the texts, the class needs a way to reach the text expansion service, so I'll give the constructor an optional `EventTextLink*` that defaults to null. That keeps any existing constructions compiling, and with no link the texts stay as written. In the subsystems setup I pass `&home.TextLink()`. Inside `Download` I fill in the options: the map event id, common id and map id from the interpreter, values only, and a leading at-sign line. Then I run `ConvertEscapeCodes` on at most the first two strings, guarding against commands that carry fewer. Nothing is fetched. The conversion is there for its side effects.

For character lookup, `FindCharacter` takes a raw code. I'll add `GetCharacter`, which resolves the argument through `interpreter.GetValue` first and then calls `FindCharacter`, so a code can name a variable. `SetMoveRoute` and the character branch of `Effect` should call it. Tests should check that a variable-held code finds the right character and that an "@n" line in a download sets system variable 0.